Several places build a calendar moment for the lunar and plum-blossom code by hand: some set the date fields one at a time over six lines, and the feng-shui window test uses a positional initialiser where a stray 1 (the weekday slot) sits between month and day, so it is easy to misread. The screenshot tests also keep their own copy of the screen-profile list and their own file-naming rule. Wanted: each date-time written once, plainly as year, month, day, hour, minute, and one shared profile list and screenshot naming rule.

The feng-shui window test sets `state.currentDay` from `SYSTEMTIME{2009, 1, 1, 26, 10, 30, 0, 0}`. Read positionally, that is year, month, weekday, day, hour, minute, second, millisecond. It means 26 January 2009 at 10:30, but a reader has to know the struct layout to see that the third value is not the day. The hexagram test and `PlumBlossomDialog::moment()` do the same thing more verbosely, filling `wYear` through `wMinute` by name, with `uint16_t` casts in the dialog. I want one small `systemTime(year, month, day, hour, minute)` helper in a shared day header, under `velmora`, and all three places calling it. I still need to check whether anything downstream, such as `setToLocalTime` or `plumMoment`, reads `wDayOfWeek`. The old test literal filled that slot, while the hexagram test and the dialog left it zero.

The screenshot test has its own `screenshots_data` listing qvga, qvga-landscape, square, vga, vga-landscape and wvga. It also calls `QDir().mkpath` on `FENGSHUI_SHOT_DIR` and formats "name-profile.png" inline. Other screen suites probably repeat the same list and rule, so they drift as soon as a profile is added. I'll move the rows into `velmora::testing::addProfileRows()` and the path into `screenshotPath(dir, name, profile)` in a shared testing header. That header must still add the `profile` column, because `screenshots()` keeps its `QFETCH(QString, profile)`.

The edge case is the folder. Once the `mkpath` check leaves this test, the shared path helper has to create the directory itself, or saving fails on a clean build, and I need to confirm it does. The file names should stay "name-profile.png" so earlier review shots still line up. The plum-blossom test expecting lunar day 1, month 1 and year branch 1 for 26/01/2009 10:30 pins the new constructor to the old field values.